Several test suites each carry their own copy of the same helpers. There is a temporary directory tree that is removed at the end, and an output stream whose flushed text lands in a file the test reads back. The configuration tests, the board-link tests and the packet-layer bench each have one. The copies have drifted apart in name, in where they put files and in how they are read back, so a fix made to one does not reach the others. These helpers should exist once and be used by every suite, so the tests behave the same way and are maintained in one place.

Today the configuration test header holds two things of its own. One is a TempTree. It makes a directory with mkdtemp under TMPDIR, falling back to /tmp, and resolves it with realpath. It builds files and directories below it, creating parent directories as needed, and removes the whole tree with rm -rf when it goes out of scope. The other is a CapturedStream: an IO_CONSOLE io_stream whose output_fd is a tmpfile. Its take() reads back whatever was flushed, then truncates the file and seeks it back to the start. The board-link header has its own copies of the same ideas under other names: a Capture with flushed() and all(), a TempDir fixed to /tmp, and a file_text helper. The packet bench builds its console by hand from a memfd and tracks a read offset.

The shared io_test_support header is the natural home for the stream. It already sits beside the other stream-layer helpers, and the board-link header already includes it. So I move CapturedStream there and keep the configuration version's take(), which seeks back to zero after truncating. I also add pending() and an all() that flushes first, because the board-link and packet tests need both. The temporary tree goes into file_test_support, which every suite can include. I prefer this to keeping one suite's header as the master copy and including it across directories, because the helpers are not about configuration at all.

In the configuration header, the TempTree and CapturedStream definitions go, and so do the includes only they needed: fstream, sstream and sys/stat.h. In their place come the two shared headers, and this header keeps InDirectory and the Layer helpers. The shared tree has to keep what the configuration tests rely on. The root is resolved through realpath, so paths compare equal to what the program reports after chdir. path(), file() and dir() keep their current meaning. I still need to check that file_test_support provides a TempTree with that same interface, and that configuration test sources using fstream or stat directly include those headers themselves instead of getting them through this header. Moving CapturedStream into io_test_support means that header now needs gtest, sys/stat.h and cstdio.

The tests that matter are the existing ones. The configuration, board-link and packet suites should all build and pass against the shared helpers. Two behaviours are worth pinning down. First, take() returns only flushed text and starts afresh, so a second call after more output returns just the new part. Second, all() also returns text that was only queued. The temporary tree must be gone after its owner is destroyed.